When a recording's file goes away while it is being recorded, because its folder is removed or another file is put at its path, the recordings list still treats the entry as an ordinary recording. That happens whenever a file exists at the path, even though it is not the take. The list should mark such a take as missing, the same way it marks a file that is gone. The mark should survive a restart and clear once a clean take is recorded under that name. Users must not be misled into trusting a file that is not their recording.

Right now the recordings model decides "missing" by whether a file exists at the stored path, and "damaged" comes from a flag passed with the recording. The view test covers four entries: two plain takes, one whose path never existed (shown as "gone.caf (missing)") and one added as damaged ("cut.m4a (damaged)"). A take whose file was swapped out mid-recording would pass the existence check and show as plain, which is wrong. The recorder probably notices the loss when it stops with an error, but the list gives it no way to say so.

I'll have the store carry a separate "lost" mark. It goes in as a new trailing argument to addRecording, after damaged and the gaps, and the store persists it so it survives a restart. I'd rather not reuse the damaged flag. A damaged take is still the user's audio and just needs a warning. A lost take is not theirs at all, so it belongs with missing: missingAt should be true when the file is absent or the entry is lost. The display then gets the existing "(missing)" suffix with no new wording. Adding a clean take under the same name replaces the entry, so it should drop the mark just as it already drops the damaged mark.

In this test I'll add "replaced.wav" as a real file recorded with lost set. It becomes row 4, which should read "replaced.wav (missing)" with missing true and damaged false, and the row counts go from 4 to 5. The later check that a clean "cut.m4a" replaces row 3 keeps the count at 5. The shared-list test spells out the new argument as false so the call shows all four parameters.

Other callers of addRecording, mainly the recorder controller, need a look to pass the new flag correctly. A store-level test should pin down three things: the file exists but the entry reads as lost and missing, the stored entry keeps "lost" after a restart, and the key disappears once the take is recorded again.